The random edit-and-undo stress test for the piece table only ever edits plain text. Stories can now hold tables, and deleting content has special rules around them. Nothing exercises tables under random editing, undo and redo, so corruption of table structure would go unnoticed. The stress run should include tables and check structural integrity after every step.

Right now `step()` picks a random position and either inserts random text or makes some other edit. Each edit is mirrored in `reference_`, a plain u16string, so the string stays an exact model of the text. Table insertion breaks that model. `insertTable` adds empty paragraphs, and `deleteContent` now keeps a mark between cells, or between a cell and the text around the table, instead of merging across it. The reference string cannot follow that. So I give `step` a `withTables` flag that defaults to false. The tests that compare against `reference_` keep their exact checks. Only the undo/redo retrace test turns it on. That test compares whole-document dumps, so it does not need the reference. I route a small share of steps to `insertTable` with 1–2 rows and 1–3 cells. I do not touch `reference_` for those steps, since the string cannot hold table structure.

A dump match alone would not catch a broken cell range, a wrong table index or a stale lookup. So after every step the test asserts that `findIntegrityProblems` is empty, which now calls `checkTables`. It also reports the step number on failure. At the end I check that `tableCount()` is above 3. Later deletions can take tables away, so this guards against a run where tables never build up and the test quietly stops covering them.